Cursors opened on a connection need to remember what they learnt about a given SQL text, such as how its result columns are described, and reuse that the next time the same text runs. Today nothing tells a cursor whether a later run used the same compiled statement. It also cannot tell whether SQLite recompiled that statement after a schema change. Without that, anything remembered could go stale or has to be worked out again on every run.

Right now a Statement built from a StatementCache takes an idle sqlite3_stmt by its SQL text, or prepares a new one. When the Statement is destroyed it is reset and handed back, or finalized if the cache already holds kMaxIdle. The cache stores only the raw handle, so two runs of the same text cannot be linked to the same compiled object. I want a stamp that is an identity plus a recompile count. The identity is a process-wide serial that each fresh Prepare assigns, taken from an atomic counter because connections may live on different threads. The count comes from sqlite3_stmt_status with SQLITE_STMTSTATUS_REPREPARE. The serial has to stay with the handle while it sits idle, so the cache's map value becomes a small struct of handle and serial. Take returns that struct, and Give, Clear and the destructor follow it. I am not using the pointer value as the identity, because a finalized statement's address can be reused by a later prepare.

Edge cases: when Give finalizes because the cache is full, the serial dies with the handle, and a later prepare gets a new serial, which is correct. A cache miss must not leave a stale serial behind. Prepare always sets it, even on statements built without a cache. Postgres has no such handle, so its stamp is probably a schema epoch instead. Tests should pin down three things: the same text reused from the cache keeps its serial, a re-prepare gets a new serial, and a schema change raises Recompiles.